When the GUI thread is busy right after the clerk pauses, the keys that wait in the queue all come out at once, and the input clock dates every one of them to the moment of delivery. Typing by hand at 150 ms a key then looks like a scan. The same happens to a second Enter that meets 14 s of work. Keys that waited should keep the moments they were typed and stay as far apart as they were typed, however long the pause before them. This should hold even when the window system's clock runs slightly slow against ours.

Today WindowSystemClock::onInputClock takes a key's lag, which is the time it was delivered less its unwrapped stamp. It keeps a min-deque of the lags delivered within the last kFollowMs and returns the stamp plus the smallest of them. That handles keys arriving steadily. After a pause longer than kFollowMs, though, every earlier lag has aged out. The first key that waited in the queue then sets the minimum with its own inflated lag. Each later key in the burst waited less, so its lag is smaller, it evicts the back of the deque, and it becomes the minimum itself. Every key in the burst therefore comes back as "delivered at once", and the spacing between them collapses to zero. This is the cause: an empty window carries no knowledge across the pause.

The fix is to remember the offset we learnt before the pause and carry it across. I track when keys began to come without a pause: a gap over kFollowMs since the last delivery restarts that. Only once keys have come steadily for kFollowMs do I trust the window minimum as a fresh offset. Before that I return the carried offset. The one exception is a lag smaller than the carried one, which always teaches, because a key cannot be delivered before it was made. Simply widening the window would not be enough. A minute's pause would still empty it, and a fixed offset carried over a minute goes wrong by about 600 ms when the window system's clock is 1 % slow.

So I also learn a drift. The first offset learnt from kFollowMs of steady keys becomes an anchor. Once kRateSpanMs or more have passed since it, the rate between the anchor offset and the current one is taken as the drift, clamped to kMaxDrift so that a noisy measurement cannot run away. The carried offset is the last learnt offset plus the drift times the time since it was learnt.

There are edge cases. When our own clock goes back, which only a test does, I now compare the delivery time with the last delivery and forget everything. The old check looked at the deque's back instead. A window-system clock set back by more than kJitterMs, as detected in unwrapped, should also forget the lags, the learnt offset, the anchor and the drift, not just the lags. A set-back that hides inside a long pause is a different case. There the stamp still moves forward, so it is not detected, and the first keys after it look older until kFollowMs of keys are followed. They cannot be told apart from keys that waited after a pause. The long-pause row of windowSystemClockFollowed must therefore allow kFollowMs, like the short-pause row, and its comment should say why.

The class comment in the header needs rewriting to describe the carried offset, the drift and the lesson that a smaller lag always teaches. It also needs the new constants, and the source file needs algorithm for std::clamp.

The new test feeds twenty seconds of keys at 150 ms, then pauses. It delivers six keys all at once at one moment, after the GUI thread was busy. Each key must come back within 25 ms of when it was typed and never later than it was delivered. The rows cover typing after 3 s and after a minute, a scan at 5 ms after a minute, a minute with a 1 % slow clock, and a second Enter after 14 s of work with no pause at all.